Copying a record set into a free-standing copy keeps every source row in memory until the copy is finished. For a large result, such as the import log, that means the data sits in memory twice. When the caller has handed the source over and nothing else holds it, the copy should release each source row as it goes. The copied rows must be exactly the same as before.

Today CopiaRecordset walks the source row by row with MoveFirst, EOF and MoveNext, and copy_current_row reads each value through Fields. The source's row store stays whole for the entire copy. What I want is a Recordset method that passes each visible row's values, in cursor order, to a callback. It should clear each stored row's values and mark the row deleted after reading it, then close the record set. This is only sound when the store is not shared: store_.use_count() must be 1, meaning no clone, and cursor_->pending must be false, meaning no edit in progress. In every other case the method returns false and leaves everything as it was.

I call cursor_->sync() first. I skip rows that are already deleted, and I read values through read_back over the shown columns so they match what Field::Value returns and leave out any hidden column. In CopiaRecordset I try to drain only when source.use_count() == 1, and I fall back to the old walk otherwise. I generalize copy_current_row into copy_row, which takes a value getter. ImportLog then has to std::move the result into the copy. The tests should pin down a few things: filtered, deleted and hidden rows are left out, the refusal happens with a clone and with a pending AddNew, the record set is closed afterwards, and a handed-over source produces the same copy as a kept one.